The sizes report's "compression by method (file data)" table, in both its text and JSON forms, is only tested with raw, LZ77 and RLE files. Huffman-coded entries (4-bit and 8-bit) are now something the reader lists, checks and extracts, so they should also appear in the per-method totals. Each should get its own row with its file count, stored bytes and decoded bytes, ordered by encoding byte between lz77 and rle. Without test coverage, a Huffman file could be missing from the report or summed under the wrong method.

The SizesReport test builds an image of six files using raw, LZ77 and RLE encodings. It then compares the "compression" array from sizes_json, and the text rows under "compression by method (file data)" from `ls --sizes`, against an expected methods table. That table has one row per method, holding the file count, total stored size and total decoded size. The rows are ordered by encoding byte: raw 0x00, lz77 0x10, rle 0x30. The test support code now has a huffman_stream encoder, with HUFF4 as 0x24 and HUFF8 as 0x28. Those values put the two Huffman methods between lz77 and rle, so the ordering itself is part of what the test has to pin down.

I'll add two files to the existing fixture rather than write a separate test. One is "d.h4": 800 bytes of 0x21, HUFF4-encoded. The other is "e.h8": 1000 bytes of 0x80, HUFF8-encoded. Both appear after z.bin, so files[6] and files[7] index them. Each new method gets a row with count 1, the stored size taken from the real stream and the plain length as the decoded size. The single-value HUFF8 input makes the encoder pad its chain to two symbols, which also exercises that degenerate tree. The size length 800 is a multiple of 4 and 1000 is too, so padding doesn't shift the decoded size.

Both Huffman streams come out much smaller than their contents. That means the "files stored larger" list stays at noise.rle and palette.lz, and the ASSERT_GT checks on files[3] and files[4] keep holding. The assertion message about order should name all five methods. The reporting code itself probably needs a look, to confirm it buckets 0x24 and 0x28 under the names "huff4" and "huff8".